Starting an analysis currently pulls the entry list, each entry's "already passed the number test" flag, the decimal-places text and the show-all-decimals setting back from the host through callbacks, so the analysis reads live host state whenever it likes and must parse the places text itself. I want the host to hand over a fixed snapshot of the entries and already-read decimal options at start, matching how the window reads its boxes, so a run cannot see later edits.

Right now the recording host in this test file feeds StartAnalysis a set of lambdas: entryCount and entryText over the live entries vector, entryPassedNumberTest checking the tested vector (guarded by i < tested.size()), and decimalPlacesText and showAllDecimals returning the raw members. Since they read live members, what the analysis sees depends on when it calls them, and the places text is turned into a number on the analysis side. I am moving the host to the new start options: an entries value built once by appending each entry, with previously tested ones added through the tested-text path so they are not tested again, and a decimals value that is already read. The analysis class, the window and the entry source type need matching changes, and the NumberTest header is probably needed for the tested-text path; that still needs a look.

The host mimics the window: it reads the decimals text with numtext::ToInteger16 using the analysis's own number separators, but only when there are entries to analyse. On failure it does not throw; it stores std::current_exception in placesFailure so the analysis can still report the problem through the error sink, and it keeps the last good places value in a member so a failed or skipped read falls back to it. Tests should pin that bad decimals text with an empty list gives no report, that it gives a report when entries exist, that the previous places value survives a bad read, and that tested entries are not re-checked.